The practice-log code is not formatted consistently. Some lines, such as the `exportCSV` signature in the practice-event helpers, run past the width we want. Switch statements in `titleForColumn` and `valueForColumn` put each case label and its return on one line, while other code puts the body on its own line. Please reformat this file, and the other practice-log files that share the style, to one narrower layout. Behaviour must not change: column titles, cell values and CSV export output stay exactly as they are. The aim is easier review and smaller future changes.

Right now `titleForColumn` and `valueForColumn` each list the eight `PracticeEventColumns` cases with the label and its `return` on a single line. The `exportCSV` definition fits its whole signature on one long line. Nothing here is wrong in behaviour. It just doesn't match the layout we want: a narrower line width, and case bodies and short function bodies outside class definitions always on their own lines. The same drift shows up in the chart model, the log view model, the services struct and the archive row model, so I'm treating this as one formatting pass over those files, probably by rerunning the formatter with an updated configuration rather than editing by hand.

I could hand-edit only the worst offenders, but then the next formatter run would undo or fight those edits. Applying the formatter everywhere keeps the code and the style rules in agreement. In this file that means splitting every case so `return` sits on the line after its label. The `exportCSV` parameter also moves to a continuation line. The switch order, the trailing `return {}` fallbacks, the "Date Created Placeholder" string and the `devlog` message all stay exactly as they are.

The risky spots are where reflowing touches content instead of whitespace. The formatter splits the archive explanation string in the archive row model into more adjacent literals, for example around "Your " and "per ". Adjacent literals join back into the same text, so I need to check that no space is lost or added at the new break points. The chart title and period item arrays only rewrap, and their element order must stay the same. In the log view model, the observer lambda is reindented, and its capture of `alive` and its expiry check have to remain intact.

No new tests are needed. The existing tests should pass unchanged. If coverage is thin, a test worth having would check that each `PracticeEventColumns` value still maps to its title ("BPM", "Start Time", "End Time" and so on), and that `valueForColumn` still returns the matching event field, so a formatting pass can never quietly change CSV headers or cells. A check that the archive message text is unchanged after the string is rewrapped would also be cheap and useful.